Infantry that move at crawl or sneak paces, for example a hidden or heavily suppressed squad giving way under stacking limits, are not treated as treading carefully when they cross a minefield. They should be, so that the blast they take is reduced.

When AbideByStackingLimits pushes a squad aside, it gives order 30 if the squad is hiding and unencumbered or its suppression is at least 50, and order 20 otherwise. The constant for order 30 is named kOrderRun, but the squad then sneaks. That name is why I half-believed the mine code's notion of "careful" was right. The mine check treats only paces 0 and 1 as careful, while the crawl and sneak rows of the speed chart are 16 and 14. So a sneaking squad takes the full blow.

I am renaming the constant to kOrderSneak, with a comment, because the misleading name hides the bug. The real fix belongs in the mine code. It should key on the chart's pace kind rather than a range of indices, since further careful rows could be added and a range would miss them. RowOfPace also needs 14 and 16 mapped to the quiet row. The rout code's order 30 deserves the same comment. Tests should cover three things: crawl and sneak both soften the blow to about a third of fast movement, orders 24 and 30 actually carry a squad into the field, and the sneaking blow stays at or below 140 times the morale factor times 0.33. The pinned digests of the operation run will move.